A flattened design stream from the schematic tool has no limit on its total size. A single attribute value may be up to 4 GiB long, and a huge stream is only refused after it has been mapped and read. I want oversized streams and oversized values refused with DesignTooLarge. The stream check should rely on the header and the known size, before anything is mapped. Each error should say what is too large, so one bad design cannot cost gigabytes.

Today readHeader takes the whole byte view and compares the declared size with bytes.size(). It bounds the component count by the bytes left and by maxComponents. There is no cap on the stream's total size, and DesignStorage::add refuses only values above the uint32 maximum. A reader can therefore map a multi-gigabyte file, or hold one enormous value, before anything objects. I will add a 2 GiB maxStreamBytes, sized to leave room for the component limit at over 400 bytes each, and a maxValueBytes of 1 MiB checked in DesignStorage::add. The header size moves into the header file as flatStreamHeaderSize. readHeader then takes a streamSize instead of the view, so a new checkStreamHeader can vet just the first bytes plus the file's size before mapping.

Because the reader may hold only the header, the short-stream check has to look at both streamSize and reader.remaining(). The count-fits check also has to use streamSize rather than the reader's remaining bytes. The order matters: corruption checks (size mismatch, count not fitting) come before the DesignTooLarge checks. Callers that map streams still need a look so they call checkStreamHeader first. The limit on the default component count no longer lives in this header, so its definition needs checking. Tests should pin the exact messages:
- a header at exactly maxStreamBytes accepted;
- 1 TiB refused;
- a 29-versus-30 size mismatch reported as corrupt;
- a value at exactly maxValueBytes accepted;
- one byte over refused, naming the attribute and the refdes.